The test that checks every device folder is offered by the server runs a gtest assertion under an unbraced if nested in an unbraced for. Some compilers warn about an ambiguous else there, which breaks warnings-as-errors builds. It should build cleanly and check exactly the same thing.

The test walks the entries of the devices folder under TAM_SOURCE_DIR. For each entry that has a device.json, it uses EXPECT_TRUE to check that the folder name is among the offered device names. Both the for and the if have no braces. EXPECT_TRUE probably expands to an if/else construct inside gtest, so wrapping it in a bare if gives the compiler a dangling-else shape it can warn about. With warnings treated as errors, that stops the build.

Turning the warning off, for the file or project-wide, would hide real cases elsewhere. Inverting the check with a continue would change how the loop reads for no gain. Explicit braces on both the loop and the if are the smallest fix and leave the logic alone. Folders without device.json are still skipped, and a folder that has one but is not offered still fails with its path in the message. The check on devices["initial"] is untouched. Other tests that put assertion macros under bare if statements probably need a look for the same warning. No new test is needed: this test keeps pinning down the same behaviour and should now compile without that warning.